Repainting an unchanged block keeps rebuilding its native pens. Within each paint the block alternates between a transparent pen for its fills and its real outline pen. Because only one built pen is kept at a time, every switch throws the previous one away and builds it again. Repaints of unchanged blocks should build no new native pens, and the native object counts should reflect that.

Today TD2DPen keeps one built QPen in an optional. Changed resets it, and Native rebuilds it, incrementing NativeObjectCounts().Pens, on the next call. A block switches between a transparent fill pen and its outline pen, so each switch calls Changed, throws the last pen away, and the next paint builds it again. Tracking a "keep" flag the way the brush used to would not help, because the properties really do change. What helps is keeping both pens, so I'll move the pen onto the same TNativeCache the GDI+ pen and the brushes use. Native looks up a key of colour, width and pen style. It builds through a separate Build only on a miss, and FNative becomes a pointer into the cache.

The tricky part is the key. A fully transparent pen, or a psClear one, strokes nothing whatever its colour or width. If the key kept the leftover colour and width from the outline pen, it would miss the cache whenever those differ. So invisible pens collapse to a zeroed colour and width and keep only the style. A test should paint an unchanged block twice and assert the pen count does not grow on the second paint.